Several signatures and calls in the tunnel and flight code are wrapped by hand at inconsistent widths, and some continuation lines don't line up with their open brackets. Reflow them to the project's wider line limit so the formatting is uniform and future diffs stay clean.

Today DrawBoxFaces and DrawTexturedBox break their parameter lists early, after hz, even though more fits on one line. DrawBoxFaces fits entirely on one line. DrawTexturedBox only needs to wrap before its last parameter, texture. The header declaration of DrawTexturedBox has to match the definition. Elsewhere, the gluLookAt calls in DrawView split their arguments at a different point than a formatter with a wider column limit would. The braced initializer pushed into variant.twist.boxes has continuation lines that aren't aligned under its opening brace.

I'm reflowing these to what the formatter produces rather than wrapping by hand. That way a later format pass won't churn them again. Nothing changes semantically: argument order, values and types stay the same. There is no behaviour to test. The check is that it still compiles and that running the formatter leaves these lines untouched.